Today the WAV reader recognises IMA ADPCM, Microsoft ADPCM and MPEG Layer-3 data inside WAV files, but it delivers no audio for them. Only plain PCM files play. Users who have compressed WAV files get silence or nothing to process. The reader should decode these three kinds to 16-bit PCM, from the start and from a chosen start sample, so they work through the pipeline like PCM files.

The reader currently scans the header and classifies the kind, but only `ReadPcmBlock` actually fills the 16384-byte block buffer. The header comment says the decoders are meant to plug in at `OpenFile`, `Refill` and `SeekToSample`, so those are where the kind has to decide behaviour. I want a single per-kind fill function, `ReadBlock`, that returns a byte count capped at what is left of `TotalBytes`. `Refill` then stays generic. `OpenAdpcm` and `OpenMpeg` complete the opening. I keep the decoder state as optional members, one ADPCM block reader for wtDVIADPCM and wtMSADPCM and one MPEG decoder for wtACM, rather than a virtual hierarchy, because TWaveIn already switches on `Header.Kind` everywhere. The ADPCM reader owns the block layout checks, clamps the data end to the file size, and limits the sample count to the smallest of FACT samples, whole blocks times frames, and a 32-bit byte limit. It seeks by whole block and skips the leftover frames in the first decoded block.

Edge cases to watch include a data size larger than the file, an odd final block (zero-pad it), a malformed block (it should raise a clean `EACSException`, not crash), and unsupported block sizes. A fuzz target should pin down that every read stays within `BlockBufferSize`, and that for decoded kinds the bytes delivered equal both `TotalBytes` and `BytesDelivered`, whether reading starts at 0 or at a mid-file start sample. To produce test files, the writer should gain IMA ADPCM output, and the bench tool should gain `pcm` and `ima` jobs for round trips.